A test fixture reopens a saved project and expects the responses that were flagged as implausible to be found again. It expects this even when a vertex for a newly added control variable was pending when the responses were entered. In that case the range they were judged against has moved, so expecting the same flags fails wrongly. The expectation should be relaxed there, as it already is for hand changes.

The fixture copies Eng.RVarUnreasonable before clearing state and reopening state.qdp. It then decides whether the exact flags must come back. Today that decision requires RespFlagged to be 1, FirstReflectionDone to be 1 and HandChangesMade to be 0. When those hold it expects the same list. Otherwise only the list's shape is kept. Giving the simplex a vertex for an added control variable also shifts the range the responses were checked against. The existing condition does not notice this, because that state shows up in Eng.ProjStatus.CVarChangeActive, not in HandChangesMade.

I'll add CVarChangeActive == 0 to the same conjunction. That treats an active control-variable change exactly like a hand change and falls back to checking only the shape. I'll also reword the comment to name both causes. Keeping the exact comparison and recomputing the expected flags would pull judging logic into the test, so I'm not doing that. The reopened program should still find the same flags whenever none of the range-moving states apply.